When mail delivery starts, the password lookup runs on the calling thread and can wait on a slow Secret Service, so the window stalls. The lookup should happen without holding the caller. A missing password should still be reported once, and queued messages must stay in the outbox.

Today MailService::Start calls FindMailPassword with options_.secretWait directly. If the lookup fails, it reports MailFailure::Password and returns false. Otherwise it builds an SmtpSender and hands it to the DeliveryWorker. Start is called from the UI side, so a Secret Service that takes up to secretWait blocks whoever called it. The worker already owns a thread, so the lookup belongs there. The worker then takes the MailSettings and builds the sender itself at the top of Run. On failure it reports Password once and the thread ends, and the outbox items stay. Because of that, SendLimits and secretWait move from MailServiceOptions into DeliveryTiming, and Start no longer needs the MailPassword include.

There is a behavioural change. Start now returns true even when the password is missing, since the failure only shows up later on the worker thread. Enqueue still succeeds in that case, so messages queue up until the user fixes the password. I could have done the lookup asynchronously inside MailService and kept the SmtpSender constructor, but that would add a second thread for no gain.

Tests that set options.limits have to move to options.timing.limits. The settings-failure test should expect Start() to equal `keeps`, and it should wait until the failure line appears before checking it, since that line is no longer there synchronously.